Every stored record type (EventInfo, ProjectInfo, ScanRoot, PendingDir, MediaEntry, PluginUse, ScanJob and others) spells out its JSON field list twice: once in toJson and once again in fromJson. The two lists must stay in step by hand. Adding, renaming or reordering a field in one and forgetting the other silently breaks round-tripping, and nothing catches it at compile time. I want each record's stored fields declared once, with writing and reading both driven from that one place. The JSON produced and accepted must stay exactly as it is today, including key names and order.

Right now EventInfo::toJson builds a RecordWriter with the requested DateForm, calls write(key, member) for each of its 25 fields, and returns finish(). EventInfo::fromJson builds a RecordReader over the object, default-constructs an EventInfo, calls read(key, member) for the same 25 keys in the same order, and returns finish with the moved record. The two lists match today, but only by discipline. The same pattern repeats in ProjectInfo, ScanRoot, PendingDir, MediaEntry, PluginUse and ScanJob.

What the two halves share is the shape of each call: a key string paired with a member. So I can write a single function template per translation unit, fields(record, f), that calls f("name", r.name) and so on in declaration order. The writer receives it with a const record and the reader with a mutable one, and templating on Record lets one body serve both constnesses. For this to work, RecordWriter and RecordReader must be callable as f(key, value), so each needs an operator() that forwards to its existing write or read. The field list then lives once per record type. I put it in an anonymous namespace so the identically named fields templates in different files do not collide at link time.

I also want to stop repeating the construct-writer, finish boilerplate in every toJson and fromJson. Each type gets RecordJson::write(RecordWriter&, const T&) and RecordJson::read(RecordReader&, T&) overloads defined next to its fields list. A generic RecordJson::toObject(record, form) and fromObject<T>(object, form) on the RecordJson side construct the writer or reader, dispatch to those overloads, and finish. toJson and fromJson shrink to one-line forwards and keep their signatures, so callers need no change. The header for RecordJson still needs a look. It has to declare the write and read overloads for each record type and the two templates, and the templates should default-construct T and move it into finish exactly as today. Nested record fields, such as EventInfo::projects or ScanJob::roots, probably already go through each element's own toJson and fromJson inside the writer and reader. That path stays intact whichever way it goes.

I considered a macro or a static member table of pointer-to-members. A table would need a uniform member type or type erasure across many field types. The template visitor keeps full static typing, is plain C++, and lets each field hit the right write or read overload exactly as now. A macro would do the job but hurts readability and debugging.

Edge cases: key order must stay as it is, since the writer probably emits in call order and any consumer comparing output should see no change. The fields bodies preserve today's order field for field. Error collection in the reader, on missing or mistyped keys, is unchanged because the same read calls happen. DateForm still reaches both sides through toObject and fromObject. Note that operator() on the reader must take the value by non-const reference, while the writer's takes const, or the const record won't bind.

Tests should round-trip each record type through toJson and fromJson and compare for equality. They should also compare serialized output, keys and values in both DateForm variants, against fixtures captured before the change, so a dropped or renamed key shows up. One more test feeds a malformed object and checks that fromJson still reports the error.